Rendering a mask row costs more per pixel than it should: each pixel assembles its table index from the class and both pattern levels before the look-up. The row loop should do less work per pixel, with output unchanged, so that redrawing large masks stays responsive.

Today RenderRow tiles both patterns' levels for the row into row1_ and row2_. Then, for every pixel, it builds the pixelFor_ index from classes[x] shifted by 4, the first level shifted by 2, and the second level. That is three loads and two shifts and ORs, all tangled with a gather from the table, so the compiler probably cannot vectorize the loop. The level part does not depend on the class, though. I can fold the two levels into one byte in a separate plain loop over two byte arrays, which the compiler should vectorize. The per-pixel loop then only ORs classes[x] shifted by 4 with that byte and does one look-up.

I write the combined byte back into row1_ rather than adding a third buffer. That is safe only because TileRow refills row1_ on every call, and I still need to check that nothing reads row1_ after RenderRow. The uint8_t cast matches the old index as long as a shifted level fits in a byte. Levels are 2-bit values, so that holds. The early return for width <= 0 stays as it is. A test should pin that the rendered pixels are identical for random classes and levels.